When the command-line tool simulates or reads a pattern, a long spot computation runs with no sign of life on the terminal. The user cannot tell whether it is working or how far it has come. The tool should show progress on standard error while a long computation runs, as the program's documents already allow.

Today both `simulate` and `runPatternCommand` build their document from a bare `DocumentServices{&prompt, &settings, std::nullopt}`, so the services leave the new `progress` callback empty. `runComputation` now passes `m_services.progress` into the spot computation. If a cancelled result comes back, it returns nothing without any message. With the callback empty, the CLI never reports anything during a long run. I'd rather not repeat the services setup at each call site. A helper in the support code builds the services from the prompt, the in-memory settings and a progress line. It sets `progress` from `terminalProgress(stderr, line)`, and the two commands call it.

Each command makes a `ProgressLine` on `err` before the document and keeps it alive for as long as the document lives, since the services hold a callback tied to it. The header's own comment says the line is for a terminal's standard error. So when stderr is not a terminal, output should probably stay clean, and that behaviour still needs a look in `terminalProgress`. A test should pin that both commands still produce the same output and exit codes. It should also check that no progress text leaks into piped stderr.